Every record window wires its detail grids to the edit mode and its save checks by hand. Today the boxes' FollowMode takes an "also" callback to reach the grids, and each window calls CommandSty itself in AddNew, 修改 and the like. A detail grid should take part in the shared record cycle the way the boxes do: locked while browsing, and refusing a save while a cell's text cannot be taken.

Right now DetailGrid is only a QObject. Its window drives it through SetEditMode("addnew"/"change" or empty). ReadyToSave decides whether a cell's text can be taken, and the window has to remember to ask. The boxes are getting a common RecordPart interface (load, store, read-only, refuse), and FollowMode now takes a list of parts. So the grid has to be a RecordPart too, or it can't sit in that list beside boxes_. I'll inherit RecordPart alongside QObject and include its header.

I only need two overrides. SetReadOnly maps to SetEditMode: empty when read-only, "change" otherwise. RefuseSave returns !ReadyToSave() and ignores the failure text, because the grid keeps its editor on the refusing cell and has no message of its own. Load and store keep whatever the base does, which still needs a look. The catch is that the cycle only ever passes "change" and never "addnew". Anything in the grid that tells those two apart still needs a look, though probably nothing does. A test should pin down three things: read-only hides the editor, unlocking shows it, and an unfinished e-mail cell makes RefuseSave return true.